The radio-button state test is too brittle for how a themed radio button actually renders. When the button is hot, its glow spreads outside the circle, so the leftmost probed pixels no longer show plain background. The outline check is also pinned to an absolute offset from the ground colour. The test should keep checking the real look (a dark outline beside a white face) without failing over incidental rendering details.

The test `RadioButtonByState` probes four points on the middle row. One sits left of the circle at x = 0, one on the circle's left edge at x = 2, one at the middle at x = 8, and one right of the caption at w - 3. For the "hot" row it expects Ground at the left probe, but hovering lights a glow that reaches out past the circle, so that probe isn't plain ground. I'll relax that cell to Look::Any and leave a comment saying why. I'll keep Lit on the edge and the middle, and Ground right of the caption, since those still describe the hover look. I'm also moving the left probe from x = 0 to x = 1. That keeps it between the widget edge and the circle.

The trailing outline check requires the pixel at x = 2 to be darker than kGround by more than 30. That ties the assertion to whatever the ground colour happens to be. What the outline really does is darken that column next to the white face, so I'll compare against the face instead. The face at x = 8 must already be lighter than 200. The edge then has to be more than 100 darker than that face pixel. I'll move the edge check after the face check so the comparison follows the established white face. The other rows (checked, disabled) and the double-click test stay as they are.